When a script line asks the syringe pump for a volume larger than one run can move, the script still starts. The pump then stops short without any warning, so less fluid is delivered than the script says. Such a script should refuse to start and tell the user which line is at fault and the largest volume a single line can move.

Today `TPumpMainForm::startScript` reads the file, reports a file error if reading fails, then copies the lines into `Memo` and starts. Nothing compares a line's step count with what one pump run can carry. The run count has 16 bits, so a larger request is cut off silently. I'll check the lines right after reading, using the shared `firstLineBeyondOneRun` with `PumpKind::Syringe` and the current `PumpVolPerStep` and `PumpFastSpeed`. The message comes from `lineVolumeTooLarge`, which includes the line number and `largestRunVolume`. I prefer this to clamping or splitting the move, because the user should fix the script, not receive a quietly altered dose.

The peristaltic form and the script editor get the same check. Runs until stopped, and non-pump routines such as pause, are not counted. On refusal I also hide `c.prb` and `c.lbTime` so no progress display is left showing. Tests should pin down that a volume whose step count is exactly the limit is accepted, that one more microlitre is refused, and that the reported line number starts from 1.